Writing through a symbolic link does not behave the same way in every case. A plain write or copy to a link puts the bytes in the file the link leads to and leaves the link in place. Append, replace, spreadsheet export and database backup do not reliably do this. They refuse the link, or they may swap it for an ordinary file. Examples are a desktop shortcut to a report on a share, or a backup "data.mdb" linked elsewhere. The wanted rule is the same for every way of writing: the linked file gets the content, keeps its mode, and its old bytes stay if the write fails. The link stays a link. A link loop is reported as an error.

Today writeThrough resolves its path with a private finalName helper. That helper follows up to 128 links. If it still sees a link after that, it quietly returns the original path, so a looping link would be overwritten by a regular file instead of being reported. Only writeThrough uses that resolution. append opens the path it is given with O_NOFOLLOW, which probably makes it refuse any link with a "too many links" error. replace opens `from` and works on the `to` it is handed without resolving it. What it then does to a link at `to` still needs a look, but it is probably the rename that replaces the link. Outside this file, the export's writeReplacing and backupTo build their temporary names next to the link rather than next to the real file.

I mean to turn the helper into a public targetOf(path, error). Every caller can then share one rule, instead of each doing its own lookup or relying on open flags. It follows at most 40 links, which is as many as the system itself follows before it reports a loop. If it is still on a link after that, it fills the error with FileReason::of(ELOOP) and returns an empty string. write, append and replace all resolve first and return false on an empty result. In append I keep O_NOFOLLOW on purpose. The link has already been followed, so if a link turns up at the resolved path afterwards, it is refused rather than followed. append's fallback when the file does not exist calls write on the resolved path, which resolves again to the same place. A dangling link resolves to the missing target's absolute path, so the file gets created where the link points.

The other files need the same treatment. writeReplacing should resolve once and place its part file beside the destination. It should check existence on the destination and report the loop text when resolution fails. backupTo should make its temporary file, clear leftovers and note the folder in the directory of the resolved "data.mdb".

Tests should run each way of writing (write, copy, append, replace) through a single link and through a chain of two links to a file on a separate, fillable disk. Each case should check the content, that the link and its stored target are unchanged, that mode 0640 survives, and that neither directory gains stray files. On a full disk the old bytes must remain. A loop must be refused with the ELOOP reason. An export through a link needs the same checks.